The sources and tests are laid out by hand and it shows. Function bodies open their brace on the same line, trailing comments sit two spaces from the code, and case tables and long string concatenations are packed however each author liked. This makes every edit a chance for unrelated whitespace churn and makes review harder. I want the library code and its tests brought to one consistent, tool-applied layout, with function braces on their own line and tables and long expressions wrapped the same way everywhere. Nothing about behaviour, messages or test expectations may change.

Right now the C++ files follow no single layout. In the configuration tests, every TEST and TEST_F puts its opening brace at the end of the signature. The case tables in SizeValue.ReadsNumberAndSuffix and GetPriorityScanRules are packed onto lines of whatever width looked right. The XML document built in BadElementsAreReportedWithoutStoppingTheLoad chains several `+` operands per line. The expected error text in that test starts on the line after `EXPECT_EQ(ErrorLog(),`. The trailing comment after the case-insensitive set_priority call has two spaces before `//`. The other test files and the priority table code have the same habits, for example the one-line DestroyCategory body and the hand-aligned kPriorityNames array.

The cause is that nothing enforces a style, so each change drifts a little further. Fixing that by hand would just produce a new hand-made style. I would rather run the project's formatter over every file at once and accept what it produces. Its choices are: function braces on their own line, one space before trailing comments, continuation lines aligned to the first argument, and tables re-flowed into columns or one entry per line depending on how they fit. Hand-fixing only the worst spots would leave the next person's editor reformatting neighbouring lines again, which is exactly the noise I want gone.

Some of the output is not what I would write myself. The long concatenation in the bad-elements test ends up with each `dir_.File(...)` and `std::string(300, 'p')` on its own line. The unsigned-number table becomes one row per line while the size-value table is laid out in three columns. Three GetPriorityScanRules rows wrap their last fields onto a second line. I am leaving all of that alone, because overriding the tool case by case defeats the purpose.

The main thing to watch is that no literal changes. In the XML-building expressions, adjacent string literals are joined by the compiler before any `+` applies. So `"\"/>"` followed on the next line by `"<unknown name=\"x\"/>"` still forms one literal. Moving the break points therefore changes nothing as long as no `+` is added between literals or dropped between a literal and a `std::string`. I also have to check that every expected message keeps its exact text: the `[ERROR] attribute "name" is missing` lines, the `Erreur de chemin Log4c : 36` line and the root-node message. Only indentation inside the call may move. The trailing comment on the set_priority line keeps its wording and only loses a space.

The same pass has to cover the other test files, such as the line-format and library-files tests, and the library sources, so the whole tree matches. Otherwise the tool would reformat those files on the next touch and reintroduce the churn. Whatever configuration drives the formatter probably needs to sit in the repository so everyone gets the same result. I still need to check whether one is already there or has to be set up.

No test should change its meaning. The existing suite is the check: every case table keeps its entries and order, and every expected string keeps its bytes, so the same expectations must hold afterwards. Beyond that, it is worth confirming that running the formatter a second time changes nothing. That shows the layout is stable and that future diffs will carry only real edits.